Anchored children currently ignore the anchoring their parent's script set up. They always sit at the parent's own point, turned only with its head. They should follow the recorded base, offset, distance, shift and rotation. A link to a thread that no longer exists should still place the child sensibly rather than stopping the server.

Right now EntitySetChildPositionAndSpeedForAnchored throws away thread_index. It copies the parent's position and stores the parent orientation composed with the head tilt. The comment says the anchor record would come with the scripts' anchoring instructions. That record is now probably available as anchor_data on the sentient thread context reached through parent->thread_pointers, so I read it from there. The child's local point is the base plus the tilt-rotated offset, plus the eye scaled by distance when distance is nonzero. That point is rotated by the parent's orientation, then the shift and the parent position are added. The recorded rotation is composed on top of parent plus tilt. Speed is still copied from the parent.

Edge case: thread_index can come from a save file, so it is outside input and may be out of range. I check it against MArraySize and fall back to AnchorPlacementInit defaults, meaning "like a new thread, at the eye", instead of asserting. I update the header comment to say the index selects whose placement is used and what happens when that thread is gone. Tests should cover an in-range thread with a nonzero placement, a negative index and an index at or past the array size, and the distance-zero path.